The message list view still uses lower-camel names for its own private helpers: row height, row at a y coordinate, row text, and measuring a range of rows. Across the project, our own functions are moving to capitalised names. That leaves this class mixing the two styles, and its helpers are hard to tell apart from the Qt virtuals it overrides. Bring these helpers in line with the new convention. Scrolling, painting, selection and width measurement must behave exactly as they do now, and every Qt override must keep its required name.

The view has four private helpers of its own: rowHeight(), rowAt(int y), rowText(int row) and measureRows(int first, int last). The Qt overrides call them throughout: visualRect, scrollTo, indexAt, reset, moveCursor, setSelection, paintEvent, updateGeometries and rowsInserted. Both kinds are written in lower camel case. Reading paintEvent, nothing tells me that rowAt is our clamped lookup while indexAt is the Qt entry point. The two also differ in behaviour: rowAt clamps to the last row, while indexAt returns an invalid index past the end. The project now gives its own functions capitalised names, so renaming the helpers to RowHeight, RowAt, RowText and MeasureRows makes that difference visible at each call site.

The overrides must stay exactly as they are. Qt dispatches to visualRect, scrollTo, indexAt, moveCursor, verticalOffset, setSelection, paintEvent, updateGeometries, rowsInserted and reset by name. If one of them were renamed it would stop overriding and become a dead function. rowCount() is also one of our private helpers, but I leave it alone in this pass. It mirrors the model's own rowCount and would need a separate decision.

The helpers are private, so there are no outside callers to protect. I rename them outright instead of keeping old names as forwarding wrappers, which would only preserve the inconsistency. The declarations in the header change together with the definitions. The comment on the row-at declaration still applies as written, since it describes clamping to the rows that exist. Any call site I miss will fail to compile, which makes the rename easy to check. Inside the file, MeasureRows calls RowText twice: once in the loop to find the longest text, and once to measure it. scrollTo, rowsInserted and updateGeometries each read RowHeight into a local h. paintEvent uses RowAt to find the first and last dirty rows and RowText to draw them.

Nothing about the arithmetic should move. RowAt still divides the offset y by the row height in qint64 and clamps with std::clamp to between 0 and the larger of 0 and rowCount() - 1. visualRect still returns an empty rect when the top falls outside INT_MIN / 2 and INT_MAX / 2. MeasureRows still measures only the longest text of a batch and adds 2 * kTextIndent. reset still zeroes widest_ before remeasuring every row, and only does so when rowCount() is positive. The comments about measuring only the longest row and about skipping paint for rows appended below the view stay as they are.

The same convention reaches the neighbouring code. The dialog seam's ShowModal, OpenFileName and SaveFileName change, along with the scripted test double and the send-file group that calls OpenFileName. message() keeps its name there. The model's AppendLines and ClearLines change, and the simulator moves to snake_case for parameters, members and accessors. Those are separate edits, but the view's test uses the model methods, so it has to move with this change.

For tests I rely on the existing view suite, which should pass unchanged in its assertions. It has its own small helper that goes through indexAt at x = 5, and I rename that helper to RowAt to match. Note that it is a test helper, not the private method. The suite should still confirm several things: the row geometry, with row 3's top at 3 * h; the row at the bottom after 10000 appended lines; that scrollTo with PositionAtTop lands on row 5000; and that a long appended line widens the horizontal range, which drops back to 0 after clearing.